An image clip whose scripted plug-in effect publishes custom interact actions should get its iOS action method from the plug-in's script when the app is exported, and nothing checks that this happens. The script should receive the action identifier, the run's exporter object in second place, the variable expression and the argument. Its returned text should become the method, and the call should be logged as finished. If the script throws, export should yield no method, report the error through the log and still log the finish. Without a test pinning this down, plug-in authors' action hooks could break unnoticed.

The scripted image effect is being reworked. Its name and plug-in instance keys now come from a shared plug-in instance holder, and its own destructor clean-up and object-number counter are going away. That is the moment to pin down how its published interact actions reach the image clip's export writer. The path goes from the image clip through its effect into the JavaScript hook writeIOSCodeForPublishedInteractAction. It is easy to break with argument order, with the object handed in as the exporter, or with error handling, and I want it covered end to end.

I set up a document and a scripted image effect named "glow", started from the Vignette plug-in, and replace its script with a small one. The script publishes one action, 'pulse', and defines the iOS hook. The hook builds a method from the identifier, the variable name and the argument, then appends a comment holding exporter.getProjectObjectId(). That comment is the real check that the second argument is an exporter object and not a string or the variable. With "glow" as the expected id, it also fixes which object the exporter names for an effect. Once the effect is attached to the document's app patch and put on the stage's image, publishedCustomInteractEventActions() should hand back exactly one action whose identifier is "pulse". I assert that first, so a failure there is not mistaken for an export fault.

The writer comes from PlinthWriterOf for QBTImageClipExport. The lookup probably depends on the export writers being registered, so the test calls the registration function from QBTExportRegistration.h before anything else rather than relying on another test having done it. The run order of tests should not decide whether this one passes. I call writeIOSActionMethodForPublishedCustomInteractEventAction with argument "0.5", a null event, the stage's exporter and "self.photo", and expect the exact method text. I also want a log line beginning "finished: " followed by the method, caught with ZWLogCapture, and I print all captured lines on failure so a mismatch is readable.

The edge case is a throwing script. With argument "boom" the hook throws Error('no pulse'). The writer must return an empty string and must not let the exception escape or return junk. The log must carry the script's message and still record "finished: (null)", so the finish line appears whether or not the call succeeded. I clear the capture between the two calls so the first call's finish line cannot satisfy the second set of checks.

Nothing outside the test needs to change for it to compile beyond the extra include. If the registration call or the log wording differs from what I assume, the expectations are where that will surface, and I will check the writer's logging before trusting the strings.